The object bounding boxes and the AI-track edge lines and links are not drawn in the viewports. The editor's drawing layer takes indexed primitives only, and these plugins submit line lists with no indices. The lines should show again, and tests should catch it if they stop showing.

Both plugins call viewport->DrawPrimitive with a local kLineList, a vertex count, 0 indices and a nullptr index pointer. Per the new comment, the editor's drawing layer takes indexed primitives only, so these calls draw nothing. The unit tests never noticed, because the fake viewport's DrawPrimitive ignores the index arguments and copies v..v+count straight into primitives. The fix is to route both plugins through one shared line-list helper that builds indices. The fake must act like the real layer, or a plugin could fall back into the broken form unseen.

So the fake returns -1 when v or indices is null. It collects vertices by walking the indices up to indexCount and quietly drops any index that is not below count. The existing assertions on primitives still work: they see the resolved vertices in index order. The plugin-level unit tests probably need a look to confirm they now go through the indexed path. The session test should also check the track screenshot. With the panel open, it should count enough dark-green edge pixels (0x007F00) and dark-red link pixels (0x7F0000) in the viewport-1 region.